The F and D review shortcuts (favorite, delete candidate) and Ctrl+Z undo of a delete candidate do nothing when the keyboard is on a button, check box or menu reached with Tab, such as the filter chips or the sort menu. None of those controls uses letters or Ctrl+Z itself, so the keys should still act. Anyone moving through the window by keyboard finds the review keys dead for no visible reason. Text fields must keep taking typed letters first.

Right now ReviewControls creates window-wide QShortcuts for F and D. They are not wired straight to the buttons. Each goes through a lambda that clicks only if isKeyTakingControl(QApplication::focusWidget()) is false. DeleteCandidateUndoKeyFilter::handleKeyPress has the same kind of check: it returns false when isTextInputActive(receiver) or isKeyTakingControl(receiver). So whenever focus is on something that check counts as a key-taking control, the review keys are swallowed. Now that Tab reaches the filter chips, the sort menu and similar controls, that gap is easy to hit. A button with focus takes no F, D or Ctrl+Z of its own, so blocking them there is wrong.

I'm dropping the isKeyTakingControl guard in both places and not narrowing it. Narrowing would keep a list of "controls with keys" that has to match every widget the keyboard can reach. The real protection for typing is elsewhere. A line edit accepts the ShortcutOverride for plain letters, so QShortcut never fires while someone types. The undo filter keeps its isTextInputActive check. With the guard gone, the shortcuts connect directly to QPushButton::click. The QApplication include in ReviewControls and the key_taking_control.h include in both files are no longer needed. I still need to look for any other callers of isKeyTakingControl before deciding whether that header can go. The comment above the shortcuts also needs rewriting to say what holds now.

Edge cases: a spin box or similar field should still be covered by the text-input and override paths, and I should confirm that. The undo filter also still checks which window has focus and whether it is enabled. Tests should pin down that Ctrl+Z on a focused QPushButton triggers the undo exactly once. They should also show the existing stand-aside cases still hold: text input, another window, and the filter disabled.